The launcher creates the Config/Log folder and then trusts it. It holds the verbose markers and the client's working folders, and their presence there is taken as the user's own choice. But the folder gets none of the checks the runtime root gets. Nobody looks at who owns it, who can write to it, or what the folders and links on its path lead to. The launcher should hold the config folder to the same ownership rule along its whole path. Because one user owns it alone, a sticky bit should not excuse a folder that others can write to. When it is refused, the message should tell the user to set the ConfigStorageFolder policy, not the BinaryStorageFolder one.

Right now `openFolderDescriptor` walks the path component by component only for `FolderRole::kRoot`. For an entry it opens the folder where it stands with `O_NOFOLLOW`. `judgeFolder` knows only two roles. An entry that others can write to gets `kWritableByOthers`. A root can still pass if it has the sticky bit, because a shared root legitimately holds every user's entries. `folderRefusalMessage` has one way out for folders it cannot mend by mode: use a runtime root of your own through the BinaryStorageFolder policy. None of this covers the config folder, which is only ever made with `makeFolder`.

Neither existing role fits the config folder. It is reached like a root: its path usually runs through the home folder, and it can pass through the user's own links. So it needs the walk that judges every folder and link, and treating it as an entry would refuse ordinary setups. It cannot simply be a root either. What stands inside it is trusted just for being there, so a sticky bit earns it nothing. I add a third role, and I write the two conditions in terms of what differs. The walk runs for anything that is not an entry. The sticky-bit allowance applies only to a root. That way the config folder takes the walk from roots and the strict verdict from entries. The rest of `judgeFolder` stays as it is, so a config folder that is group-writable only through the user's private group is still usable.

The refusal message has to name the right policy, so it takes an origin. It defaults to the runtime root, which means existing callers and their text stay unchanged. The chmod advice for a mode-only failure stays shared, and so does the rule that "or remove it" is left out when `holder` is set. A holder may be the home folder, which is no way out. The caller in the storage-folder setup then opens the config folder checked, creates it when only `ENOENT` stands in the way, and reports a refusal with this message. It keeps the "Unable to create" text for plain failures.

Tests should pin down the verdicts. An own config folder at 0775 with a private group is `kUsable`. An own config folder at 01777 is `kWritableByOthers` even though it is sticky. The path-walk test should run under both the root and config roles and get the same `kOtherOwner` verdict, the same holder, and the same "lies in … which belongs to" wording.